With the gutter set to number lines in steps (the first line, every tenth line and the caret's line), switching line numbers off and back on with the View menu's gutter command breaks the numbering. The stepped labels are replaced by a plain number on every line, and the gutter's width does not reliably follow the switch. The command should simply hide the numbers and then bring back exactly the numbering the settings ask for, stepped or every line, with a suitable width. The choice should stay in effect until the settings are read again.

Today ReadSetting does all the gutter work inline. It calls setMarginLineNumbers(0, GutterShowLineNumbers), sizes margin 0 from the document's widest line number or the stored GutterWidth, and calls AGutter->Apply with GutterAllLine || !GutterShowLineNumbers. Apply then switches margin 0 to a right-justified text margin when numbering in steps. The View command bypasses all of this. It calls setMarginLineNumbers on the editor directly and relies on SetFontSize to recompute the width. That turns margin 0 back into a number margin, and the gutter is never told. Its stepped mode is therefore lost, and it also still believes the margin carries its labels.

The fix is to give the frame one path for the line-number switch. ReadSetting stores the switch and the gutter width in members, passes the raw GutterAllLine to Apply, and then calls a shared ApplyLineNumbers. That function sets the margin type, computes the width and tells the gutter whether numbers are shown. A public ShowLineNumbers(on) updates the stored switch and runs the same path, and the View command calls it. I prefer this to having the command re-read settings or patch the gutter by hand, because the width and the margin type then come from a single place. In the gutter, Apply only records AAllLines and the colours. A new SetNumbers derives the stepped state as "on && !AAllLines", owns the margin-type switch and the clearing of margin text, and calls Refresh. Relabel checks that stepped state instead of AAllLines, so the AllLines accessor can go. I still need to check that nothing else calls it.

While I'm in the gutter, I'll change the SCN_MODIFIED handler so it only invalidates ALastLabel when lines come or go, and leaves relabelling to the next update. Relabelling from inside a modification notification is probably not wise.

Edge cases: turning numbers off must leave width 0 and no stepped labels, so a cleared margin text must not come back. Before settings are read, the defaults are numbers on with a width of 30. A later ReadSetting overrides the toggle. The test should trigger actViewGutter off and check that marginWidth(0) is 0. Triggering it on again should give a TextMarginRightJustified margin with a positive width. Re-reading with GutterAllLine=1 should then give a NumberMargin.